The bench tool prints scanned codes as raw text, so a marking code's GS1 structure and its faults cannot be seen: bad check digits, unknown AIs, fields cut short, a missing GS separator. Users want `scan --gs1` to show each code's fields and problems. They also want `check CODE` to report on a pasted code and fail when it finds a problem.

Right now `Run` dispatches each step by its verb. `Verb::Scan` goes straight to `Scan(d(), step.limits, keyboard)`, and there is no verb that checks a pasted code. The events themselves are printed on the driver's dispatch thread through the listener that `AlsoShowEvents` installs, not here. So the GS1 choice has to reach the driver before the scan starts. I set it with `d().ShowGs1(step.gs1)` just before `Scan`. The driver keeps the flag in an atomic because the listener reads it on the other thread. The listener passes the flag to `PrintEvent`. I prefer this to threading the flag through `Scan` or post-processing its output, since the per-event printing already lives in the driver. `keyboard` probably takes the same path.

For `check`, I add a `Verb::Check` case that calls `CheckCode(step.value)`. That function comes from a new header, `BenchGs1.h`. The parser must fill `step.gs1` and `step.value`, and it must accept `\x1d` or `<GS>` as the separator. Tests should cover that a clean code exits 0, that each problem kind exits 1 (per the help text), and the `gs1`/`gs1_problems` JSON fields.